The pargen settings file is opened and parsed many times over. The image builds, the communication settings screen and the device-type check each take a path and read and parse the XML on their own. A bank.bin or bank2.bin build reads it more than once. This repeats work, and the readers can see different contents if the file changes between reads. It also scatters file-missing and parse-error handling across many places. The settings should be read once per project and handed to every consumer in the same form. Missing and unparsable files should behave as they do today.

Right now every reader in this file takes a std::filesystem::path to the pargen file and does its own XML work. Read_Communication_Settings calls load_xml_file, returns quietly if that fails, and pulls values with child_text from the root element. Read_Bank_Params calls read_xml_file, passes on the failure, and builds a StrictReader around a pugi::xml_node. That reader names errors after path_to_utf8(pargen_file.filename()). Write_Bank_Params just forwards the path into Read_Bank_Params. The helpers number_or and address_or take a pugi::xml_node too. So this file depends on the XML and path headers only to get at a handful of element texts.

The real problem is that parsing happens at the edges. The comm-settings loader, the device-type check in the image build, and these bank readers all parse the same file separately. I want the project to hold one already-parsed ParGenFile, and each consumer to read from it. On the image-build side, build_bank and build_bank2 will take a Project and pass project.settings. So every function here that took a path or an XML node changes to taking a const ParGenFile&. Element lookups go through file.text(name), which presumably returns a reference to an optional string. That is why I bind it as const auto& and not by value.

I could keep the path signatures and cache parsed documents behind them. But that hides the sharing and still ties this file to pugi. Handing over the parsed object makes the single read explicit and lets these headers include pargen_file.h in place of <filesystem>.

Failure behaviour has to stay the same. Read_Communication_Settings returns early when file.failure is set. That matches the old silent return when loading failed, and the block keeps its previous values. Read_Bank_Params has no fallback, so it returns *file.failure, which is the stored ImageError. A missing file should still fail here, as the header comment says. I assume ParGenFile records a missing file as a failure, which needs a check. The comm-settings loader tells the two cases apart with file.missing(). The error text for a missing element used the file name taken from the path. With no path available, StrictReader gets ParGen_File_Name. That should come out the same as long as the project's file is always named that way, and I need to confirm it. StrictReader now holds a const ParGenFile& rather than a copyable node. That is fine because the reader lives only inside Read_Bank_Params.

The gateway rule stays as it is: a missing En_GAT or the exact text "0" sets No_Gateway, and any other text, even an empty one, keeps the gateway. Bit-rate lookup, the order of strict reads, and the field masking are all unchanged. The include swaps paths.h and xml_file.h for comm_settings.h, which probably brings in the ParGenFile declaration along with pargen_format.h.

Tests should pin down several things. Read_Bank_Params on a ParGenFile with a failure returns that same error. A missing element reports ParGen_File_Name and names the first bad element in file order. Read_Communication_Settings on a failed file leaves General_Block untouched. En_GAT absent or "0" gives 255.255.255.255, and an empty En_GAT keeps the read gateway. For bank.bin, Write_Bank_Params appends nothing on error.